A flight download that ends successfully can still be incomplete. Records that fail their check are left out, and chunks can be lost or arrive twice. Today the caller only gets a log line when fewer records verify than were announced, and the request result does not carry it. Callers need a structured account of what each download lost, so they can report and keep it.

Right now a successful download returns a RequestResult with an Ok outcome and a text. The only hint of loss is a warning logged in op_download when valid_records falls below the announced record_count. Lost or repeated chunks are not counted at all, so a JSON consumer or the archive cannot tell a clean flight from a damaged one. I'll add a small value struct to the request header with announced, received, dropped and missing records plus missing and repeated chunks. It gets a derived unreadable_records() and a complete() check, and RequestResult gets it as an optional that is set only when a download delivered its flight. Other requests keep it empty, so "absent" never reads as "complete".

Repeated chunks count toward the figures but do not make a download incomplete, because exact copies are left out of the log once. Missing records must be clamped at zero when more records arrive than were announced. Tests should cover a clean download, where it should come out complete, and one with a gap or a dropped record. They should also cover a duplicated chunk, which is counted but does not make the download incomplete.